When a module dies from a stack overflow, the driver does not end it the way it ends other segmentation faults: the "Module was terminated. PID: …" line and exit status 17 never appear, because the fault handler has no stack left to run on. Stack overflows should end with the same line and status.

Right now TqModuleSignalHandler installs segv_action for SIGSEGV with SA_SIGINFO | SA_RESTART only. The handler therefore runs on the thread's normal stack. When the fault itself comes from running off the end of that stack, the kernel cannot build the signal frame. The process dies from the signal, and segv_action never gets to print its line or call _exit with kTerminatedStatus. The fix is to give the handler an alternate signal stack and add SA_ONSTACK. I use a static 64 KiB buffer rather than a heap allocation, so nothing is allocated at setup. If sigaltstack reports that a stack is already enabled, for example one a sanitizer installed, I leave it in place rather than replacing it. If sigaltstack fails, I fall back to installing without SA_ONSTACK.

The test needs a real overflow inside EXPECT_EXIT. It installs the handler on a ScriptedModule and calls a recursive function that keeps a volatile 512-byte frame. A volatile global stops the compiler from turning the recursion into a loop or removing it. Because the recursion is not a tail call, the stack keeps growing. The test expects exit code 17 and stderr ending in the terminated line with a PID. The _Exit codes 3 and 4 only exist to show whether the recursion unexpectedly returned.